The test HTTP server can only give fixed answers: a canned response, a file, a directory or a redirect, all decided before the request arrives and sent at once. The stream player now runs on libmpv, and its tests need to see media the way real streaming servers send it. That means bodies paced at playing speed with a stall partway through, HLS playlists (on-demand and live, where the live window moves on over time), and Icecast-style radio that never ends and can carry metadata. The server has to be able to produce an answer when the request arrives, and also to keep feeding a connection over time.

Today each route in the server is a Response, plus an optional filePath whose file supplies the body. When a request finishes parsing, the worker clears m_busy, returns if the socket is no longer connected, then rejects anything but GET or HEAD with a 405 and sends the stored response. Nothing runs at request time. A live HLS playlist changes with the clock, and a paced or endless body has to be written bit by bit long after the request arrives, so a static route cannot express either one.

I am giving Route a third member, a shared_ptr to a testhttp::Handler, and adding setHandler to install a route that holds only that handler. In the worker, before the method check, a route with a handler calls handle() with the method, path and headers, plus the socket. There are two outcomes. If handle() returns a Response, that becomes m_route.response and the normal sending code takes over, so HEAD, the 405 check and everything after it behave as for a canned route. If it returns nothing, the handler has taken the connection. The worker then marks itself m_stalled and clears m_in, so it stops parsing input and never writes on that socket again. Reusing the stall state keeps the worker quiet without a new flag. I will probably want to check that a stalled worker still cleans up when the socket closes.

setResponse has to build its Route with the extra empty member. The paced, HLS and Icecast helpers build on setHandler, and they go in a separate streams file whose header this file now includes. Tests should pin down a handler that answers with a plain response, including that HEAD and POST are still treated as for canned routes. They should also check that a handler which keeps the socket gets no stray bytes from the worker.